When a build is stopped by a signal, the kept log only gets the "stopped" line. Converter results are relayed in resource order, so a result for a later resource can be finished and its output written while it still waits for an earlier resource to report. Those finished but unreported results are lost on a stop, and the log no longer names every output the stopped build produced. The stopped build should report that pending work on standard output and in the log, in resource order, before the stopped line. When the reader has gone away, it goes to the log only.

Today `LeaveStoppedLog` takes `g_fd`, marks it used by setting it to -1, and writes `kStoppedLine` to standard output (skipped for SIGPIPE) and to the log. It knows nothing about results that the build has finished but not yet said. The relaying side probably keeps those lines in ordinary strings that a handler cannot touch. A handler may only write, fsync, link and rename, and may not allocate or lock, so whatever it reads has to exist already as finished text that it can reach without locking.

So I give the stop log a grow-only table of `std::atomic<char*>` places, reached through the atomic `g_held` and counted by `g_heldSlots`. `Reserve(slots)` returns early if the table is already big enough. Otherwise it allocates a new table with every place null, then stores null into `g_held`, then the new count, then the new table. A handler that still sees the old pointer therefore also sees the old count. The old table is never freed, since a handler may be reading it. It holds only empty places by then, because every held line is said before a build reserves again. `Held(slot, line)` builds a NUL-terminated copy with its line end, swaps it in with `exchange`, and deletes the old text. An empty `line` clears the place. A missing table or an out-of-range slot is ignored. A finer scheme, such as a lock-free queue, adds nothing here, because the header says one build thread sets these and the handler only interrupts that thread.

In the handler I walk the places in order and skip the null ones. Each line goes to standard output unless the signal is SIGPIPE, and always to the log, before the stopped line. The header comment about what the handler may do needs updating, and the converters' relay needs to reserve one place per queued resource and fill or clear places as results are held and said. That part still needs a careful look.

Tests should pin down several things. Held lines appear in slot order and before the stopped line, both on standard output and in the log. Under SIGPIPE they go to the log only. Cleared places write nothing. A smaller `Reserve` keeps the larger table, and `Held` past the count, or before any `Reserve`, does nothing.